The data module keeps its own flag for whether the store connection's transaction is open. That flag can drift from what the connection actually has, and routines that commit a pending transaction before starting their own depend on it. The shared tracker should go, with transactions handled as self-contained scopes. The preorder tests should then check the real connection state and not a bookkeeping flag.

Today TDM owns `IBT`, a TIBTransaction that remembers `m_active` because Qt's connection cannot say whether a transaction is open. The fixture in the preorder test header owns its own `ibt`, points it at the test connection in the constructor, and passes it into `preorder::TableSave`. Tests assert `ibt.InTransaction()` is false after a failed save. Once the tracker is gone (transactions become scoped, the header mentions StoreTransaction), that fixture member and its `setConnection` call must go. The callers then use the `TableSave` overload that takes no transaction object.

A test still has to prove a failed save leaves nothing open on the connection. Without a flag, the honest check is on the connection itself. I add an inline helper, `nothingOpen`, that tries `db.transaction()`. If that fails, something is still open. If it succeeds, it rolls back and reports true. The helper takes the connection by value, so it works for both `tdb.db()` and a per-case `fresh.db()`. That also removes the juggling of switching `ibt` to `fresh` and back. Rolling back immediately keeps the probe from leaking state into later assertions.